Setting a table password on a work area can leave the record buffer stale. When the password is wrong, the table gets locked again, but the current record is not reloaded and the buffer keeps data read under the old key. The record should be reloaded whether the password succeeds or fails, and the error should still reach the caller.

Right now WorkArea::SetPassword flushes the record and then calls table_->SetPassword. Only after that call returns does it reload the current record when eof_ is false. If SetPassword throws, which it probably does on a wrong password, the exception skips the reload. The buffer then keeps the record as it was read under the previous key, even though the table has relocked. I want the reload to run on both paths and the original exception to come out unchanged. So I catch everything into a std::exception_ptr, do the Load(recno_) for a non-eof position, and then rethrow. A plain catch-and-rethrow inside the handler would also work, but capturing first keeps the reload in one place after the try block and rethrows only after it runs.

One edge case: Load itself may throw during the failure path. That exception would then replace the password error. I accept that, since a failed reload is the more immediate problem. Related work on engine error watches adds a quiet mode, probably so the error box is suppressed while the password failure is handled. A test should set a wrong password on an open, positioned work area, check that the error propagates, and check that the record buffer matches a fresh read. It should also confirm that a correct password still reloads the record.